The physics resolution stage is an empty shell. It stores a solver iteration count and time step and toggles its pause and single-step flags, but it never advances anything. Bodies do not fall, nothing integrates velocity or position, and constraint rows are never solved. I want the stage to actually step the world. Bodies should move under gravity with mild damping. No-gravity, static and mass-less bodies should behave as such. Constraints should be solved using the configured iterations and time step. Capacity should come from the Max_Bodies and Max_Constraints settings, and a full constraint list should be reported, not silently ignored.

Today ResolutionManager has almost nothing in it. Start sets updateEnabled and clears stepOnce, and PostUpdate clears stepOnce again. The solver settings sit in loose solverIterations and solverTimeStep fields that only their getters read. So the stage has no list of bodies, no constraint storage and no step. I need all three, and I need a link to the TransgressionManager so the step can ask whether a body's island is asleep and keep the island sets in step with the body list.

The step runs in a fixed order. First I integrate velocities: add acceleration, plus gravity unless the body is flagged no-gravity, then damp by 0.995. Next I prepare the solver input. I zero each body's constraint force and solver acceleration and seed solverVelocity with velocity and spin divided by dt. For a sleeping island I first take the step's gravity back out, so a body at rest does not build up speed that its contacts would only cancel. Then the solver runs over the active rows. After that I turn the constraint forces into velocity changes. Last I integrate positions and orientations, with orientation advanced by half dt times omega ⊗ q; normalisation probably happens in UpdateDerived. The iteration count and time step move into the solver object, so the existing setters and getters forward to it.

For bodies I use an intrusive doubly linked list through RigidBody's own next and prev pointers, not a container. Adding a body also creates its island set, and removing a body drops it. Constraints live in two lists, active and inactive, so the solver only walks rows that matter. To move a row, I insert a copy into the target list first and erase the source only if that insert succeeds. That way a full list leaves the reference valid and unchanged. The inactive list gets twice the capacity of the active one, and a negative setting is clamped to zero. Refusals go through the diagnostics reporter with a message naming the full list and the Max_Constraints value.

Several cases need care:
- Static and sleeping bodies are skipped when integrating positions.
- When applying constraint forces I key on inverseMass being zero rather than IsStatic, because a static body's collider may still report an inertia.
- Logic bodies keep their spin undamped.
- No-gravity bodies get no damping at all.
- Enabling a row with a missing body is refused, because the solver reads both sides.
- Disabling a row that is already inactive just succeeds.
- Removing a post-step link that was never appended does nothing. UpdateAll reads the next link before calling Update, so a component can unlink itself safely.
- On level unload both constraint lists are cleared. Start rebuilds the body list and the islands so nothing survives into a new level.

Physics must now construct the resolution stage with its transgression manager. Initialize registers ZeroRotation. The header needs the new members: body list, pools, solver, the two post-step lists and the teardown flag. PostUpdate writes orientation back to the transform, clears the per-step accelerations and draws collider debug output. It then runs the second post-step list before the first.

Tests should pin down several things:
- With Max_Bodies 7 and Max_Constraints 3, the pool capacities come out as 7, 3 and 6.
- Free fall matches a hand-computed damped gravity sequence step by step.
- No-gravity bodies keep their velocity and spin exactly while a falling body is damped.
- Mass-less bodies move only under logic.
- The solver solves a single row exactly in one iteration.
- A post-step component can unlink itself while the list is being updated.